Menus can only be left through whatever button is configured as cancel. If a player remaps the buttons badly, or a screen has no cancel button, there is no reliable way back. The pause menu has no way back to the game except choosing the entry. The keyboard's Esc should go back one level in every menu that has a way back. This includes the pause menu, where Esc should return to the game. The title and the continue prompt should ignore it. One press of Esc must leave only one level, even if it is still held when the next screen opens.

Today menuKeyOf reports kCancel when the button bits, bits & kButtonBits, equal the cancel mask. standard_keys turns cancel off for scenes that do not offer it by passing a mask of -1, which never matches. Esc arrives as a bit above the twelve low bits. The latch only clears when bits & kAllKeys is zero, so a held Esc is invisible to the latch. It is also invisible to the key decoding. Scenes with their own input code, such as menu_pass and menu_secret, compare the masks themselves.

A boolean for cancel cannot say "Esc but not the cancel button", and the pause menu needs exactly that because in play its cancel button is the magic. So I am replacing withCancel with a three-way MenuBack: kNone, kEsc or kCancelOrEsc. menuKeyOf takes it too and defaults to kCancelOrEsc, so existing callers keep their behaviour. Directions and OK are checked first, so Esc held together with down still moves the cursor. Esc together with any button but OK still counts as cancel, because the Esc test does not look at the button bits. The latch must cover Esc as well, or one press would cascade back through every level. I am adding a keysReleased helper and using it in standard_keys and in the hand-written scenes. For those scenes, a backPressed helper combines Esc with the exact cancel mask.

The title and continue prompt pass kNone. The pause menu passes kEsc and maps kCancel to kBackToGame. In menu_secret, Esc waits for the latch as OK does. Tests should check Esc against each MenuBack value, that the cancel button alone is ignored under kEsc, that Esc plus down still gives kNext, and that Esc held on entry to select_ync does nothing until every key is released.